Some lines in the session code and the device-call wrappers run past the project's column limit, and a few empty loop bodies sit on the same line as the loop. The formatting should match the style the formatter produces, so diffs and reviews stay clean. Behaviour must not change.

Several one-line definitions are too wide. These are the Session constructor with its member initializer list, and wrappers such as Ids, ReadAsic, WriteAsic and ConfigureI2C. The for loop over kMostDevicesOfAll fits within the limit, but its body is an empty `{}` on the same line. The wide wrappers are probably failing the configured line-length check. The fix is to rewrap them the way the formatter would. For the wrappers that means the body moves onto its own line. For the constructor, the initializer list moves onto a continuation line. The empty loop body opens and closes on separate lines.

This is whitespace only. The short one-liners like Release, FlashSize and EraseFlash already fit, so I leave them alone and don't force a style change across the file. The loop condition still short-circuits on runOne(device, false), so the early stop when a device fails is kept. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter check again should report nothing.